The IMA ADPCM conversion tests check the converter against a second IMA decoder kept in the shared test helpers. Their expected output is only as right as that copy. A misreading of the format shared by both decoders would pass unnoticed, and the helper cannot even take a header step index above 88, which real banks may hold. I want the expected samples to come from the IMA definition itself, worked out by hand for chosen codes, with the blocks built from those codes. That would pin down clipping, index limits and stereo layout on their own terms.

Today the helper header has `imaDecode`, which takes raw block bytes, a channel count and a frame count. It walks blocks of 36 bytes per channel and reads each channel's header sample and step index. It decodes 63 codes using its own copies of the 89-entry step table and the index adjustments, then truncates to the requested frames. The tests feed it random bytes and compare its result with the converter's. That compares one decoder with another. If both read the nibble order or the run interleaving the same wrong way, the test still passes. It also reads the index byte straight into `kSteps` with no clamp, so any header index past 88 is out of range in the helper. The old random test kept indexes below 89 for that reason. The converter clamps with `std::min` to 88, and nothing independent checks that.

I'll turn the helper around. It should lay out a block from codes I choose, and the expected PCM should be numbers I work out by hand. `ImaChannel` holds a header sample, a step index and a string of hex digits in play order. `imaBlock` writes each channel's 4-byte header: the sample little-endian, the index, and a zero byte. It then writes the codes in runs of 8, alternating between channels in 4-byte runs, two codes per byte with the low nibble first. Codes past the end of the string are 0, so every channel gets its 32 code bytes and a block stays 36 bytes per channel. `pcm16` turns a list of expected samples into little-endian 16-bit PCM for the WAV comparison. The step table leaves the test side completely. The test comment instead lists the few step values the rows actually reach.

I could have kept the decoder and added a few fixed vectors next to it. But the decoder would stay in the helpers as an oracle for the random test. Encoding is simpler, and it only needs to match the byte layout, not the arithmetic. For the random block test, the converter tests will use codes at index 0, where 0–3 move by 0, 1, 3, 4, 8–B move down by the same amounts, and the index stays at 0. Expected samples then come from plain addition.

The hand-worked rows need to cover several edge cases. They include index 0 holding at its floor, the index climbing by 2, 4, 6, 8 and falling by 1, and samples clamped at 32767 and at -32768. They also need a header index of 255 treated as 88, and each row paired with the next one as stereo, cut to the shorter length. The 64th code is written into the block but never played, because the converter plays the header sample and then 63 codes. The builder has to leave room for it without the tests expecting it. The stereo run interleaving is where a layout mistake would most likely hide, so each row runs both mono and stereo.

Alongside this, the converter is probably moving its magic offsets into named constants such as `kImaHeaderBytes` and `kImaRunBytes`. The kept block comment in the helper needs a look against those names. The top-of-file comment should stop claiming a textbook decoder and say that blocks are laid out from their codes.

The tests should pin down exact WAV bytes for each hand-worked row in mono and stereo. They should also check that a multi-block bank with a frame count that is not a whole number of blocks, 3 × 64 − 17, decodes to exactly that many frames.